Every object type builds its static ops table by hand with its own throwaway X-macro entry definition, repeated in this file for the data and message objects and again across the codebase. That repetition is noisy and easy to get wrong. Each table should be defined in one uniform, one-line way, with no change in behaviour.

Right now this file defines a local FNX_DATA_ENTRY macro that expands each slot to a pointer into dataslots. It feeds that macro to FNX_DATA_OPS to initialise DataObject::kOps, and then undefines it. FNX_MESSAGE_ENTRY does the same with messageslots for MessageObject::kOps. The same three lines show up for the signer, signed-data, CRL, OCSP and other objects, with entry macro names that differ for no reason. I'll add one shared FNX_DEFINE_OPS(Object, OPS_LIST, slotsNamespace) macro and call it in every file, this one included, so each definition comes out the same.

Some files also hand-write an Object::from that returns &object<T>(p), for example KeyIdObject and NameObject. Those definitions go away when those files switch to FNX_DEFINE_OPS, so the shared macro probably has to define from as well. I need to check that the other object types don't end up with a second definition of it. The macro also has to work inside anonymous namespaces, because the DVCS and CRL tables live in one. The kOps type name has to be worked out per object, so I need to look at how the ops structs are named. Existing tests that call every slot through kOps should keep passing without changes.